Handles in the manager code are closed by hand on each return path. Every early error exit has to remember its own CloseHandle, and it is easy to leak an event or mutex when a new failure branch is added. We want a way for a handle owned by one function to be closed however that function leaves, including for module handles that must be freed with FreeLibrary rather than CloseHandle. Callers that check the close result must still be able to get it. We also want tests that can prove no handle is left open.

Today a function such as cmPostRunningSem opens the "RUNNING" event into a raw HANDLE. It then calls CloseHandle itself on the SetEvent failure path and again at the end, where it checks the result against CLOSE_POST_RUNNING_ERROR. cmInitRunningSem does the same with "STARTED", closing it in its failure branch. Each new exit is one more place to forget. I am adding a move-only owner template in the handles header, parameterised on the close function, with UniqueHandle bound to CloseHandle. module.h gets a variant for FreeLibrary. Release gives the handle up, Reset swaps it and closes the old one, and Close closes at once and returns the close call's result, so the CLOSE_POST_RUNNING_ERROR check keeps working. Taking the close function as a template parameter is better than a single CloseHandle-only class: FreeLibrary has to refuse a handle that is not a module rather than close it.

The edge cases matter for the test. Close on an empty owner passes 0 to the close function, which should fail with ERROR_INVALID_HANDLE. Move assignment must close whatever the target already held. A moved-from owner must test false. Release must leave the object alive, so the caller can close it later. A module owner handed an ordinary object must fail with ERROR_INVALID_HANDLE and leave the object open, so a plain CloseHandle afterwards still succeeds.

For leak checks I expose OpenHandleCount. The test compares it and the g_live_objects counter of Counted objects before and after the scope. The manager tests can then assert that every failing start step leaves the count unchanged. The same goes for the StateMutexHold helper I am adding around the state mutex.